Two GTK web-view failures can go unnoticed. When a page is asked for before there is a window or description, make_page returns without telling the requester that the page failed. When WebKit hits a fatal error, the reason is not reliably logged. Both should be reported so that callers and logs show what happened.

Today make_page stores the generation in gen_ and returns silently when window_ is null or description_ is empty. Whoever asked for the page never hears back, so it probably waits for a load result that never arrives. Since page_failed already exists for other failures, I will call it there with PageFault::Failed and a short reason: there is no window to show the page in. That tells the requester through the usual path, and I avoid adding a separate error route.

For finish_stranded, GLib's own printing of the fatal message is replaced in on_fatal_log. The reason then only gets stated if a page failure or loop shutdown happens to carry it. If the page was already given up, or the loop is already ending, nothing ever says it. So finish_stranded should log "web view: fatal error: " plus the reason through os().log, right after setting stranded_ and without conditions. Tests should check that make_page with no window reports a failure for the current gen, and that finish_stranded logs exactly once.